The main window handles the keyboard badly. At startup no control has focus, where Windows would focus the first control in the tab order. After the open-file dialog closes, keys no longer reach the window when no window manager is running. Both need fixing so the program works from the keyboard alone. The form must also keep working now that picture loading takes a plain std::string path and no longer returns a QImage.

Right now TForm1 calls setupUi and leaves initial focus to Qt, which does not put it on the Open button the way the Windows tab order would. I set focus on Open directly after setupUi, because it is the first control in the tab order. In RunOpenDialog, OpenDialog1->exec() returns, and on a session with a window manager the manager gives focus back to the main window. Without one, nothing does. So I call activateWindow() straight after confirmed is worked out from exec() and selectedFiles(), before branching on it, so it runs on both the accepted and the cancelled path. A test should check that Open has focus after construction and that the form is the active window again after the dialog closes, whether the user confirms or cancels.

Separately, tonquil::LoadPicture now takes a std::string, so LoadIntoImage no longer needs to convert the path to a QString. The loaded picture is probably an RgbPicture now rather than a QImage. ImagePixels should therefore build its view from what the image widget holds, through Held() rather than Picture(). I still need to check that the widget's SetPicture and Held match that type.